Loading a multi-channel file (EDF/BDF, LabChart text, CSV with several signal columns) keeps only the one analysed channel. The other channels are thrown away, and the Python side can only list their names. Users want every channel of the file kept with the recording, each with its own name, unit, kind and time grid, so that they can look at signals side by side. A channel that fails to read should become a note while the rest still load. Loading one channel, and the perfusion-only formats, should behave as before.

Right now the loaded Recording is built from RecordingSignal, RecordingFile, RecordingRange, RecordingMarkers and RecordingEvents, and only the working signal lives there. When the Python binding needs channel names it rereads the import catalogue. Nothing keeps the other channels' samples. I want the recording itself to carry the channels, in the file's order, as one more base struct. That fits how the other parts are split out, so code that only deals with channels can take just that part. It holds a vector of model::Channel from a new channels header, plus AnalysedChannel, defaulting to 0. I won't store the analysed channel's samples twice. Its Channel entry stays empty and callers read Raw or Samples instead.

The catch is that every load has to produce at least one channel. Otherwise Channels[AnalysedChannel] goes out of range after a single-channel or perfusion load. So CompleteLoad should fill in that one channel whenever the loader named none, and its comment has to say so. A test should load with every channel requested and check each channel's name, unit, kind and period. It should also check that each channel's samples match what a load of that channel alone gives, and that the analysed entry has no samples of its own.